In the standalone app, the file chooser for loading or saving plugin state can open in a folder that no longer exists, which is confusing or fails outright. Users should always land in a folder that actually exists when saving or loading state.

Today createPluginFilter builds the processor and hands it an editor factory. That factory creates GloomwickAudioProcessorEditor with the keyboard strip setup, sets the audio output status from standaloneAudioOutputStatus, and returns the editor. Nothing looks at where the standalone state load/save choosers will start. So if the remembered folder was deleted or moved, probably via a stored last-file path in the standalone's properties, the chooser opens on a path that does not exist.

I'll put the fix in a small standalone-only helper in its own header, next to the audio output and keyboard ones, and call it from the editor factory. That way it runs each time the standalone editor is built, which happens before the user can open a chooser, and the plugin builds are not touched. I still need to check whether the factory can run more than once and whether the properties file exists yet at that point. The helper should fall back to a sensible existing folder, such as the user's documents, when no folder is stored. A test should pin down that a stale stored path becomes one that exists and that a valid path is left alone.